When the Hub starts up, it has to settle whatever a killed previous Hub left half-installed before any queued install proceeds. Today nothing stops the install-turn queue from serving a task whose ticket has come up, so an install can race that startup cleanup. I need a way to pause serving turns for every group until startup is done, and then let waiting tasks continue in order. Tests also need a way to see how many tasks are stuck waiting on that pause.

Right now waitForTurn locks the mutex and loops. It returns false if shouldStop() is true and returns true as soon as groups[groupKey].nowServing equals the ticket. Otherwise it waits on turnChanged. Nothing global can keep a served ticket from going ahead. I'll add a held flag under the same mutex. hold() sets it. release() clears it and then calls notify_all after dropping the lock. waitForTurn keeps testing shouldStop first, so a stopped task still never installs, even while held. If the ticket isn't yet served, it waits as before. If the ticket is served but held is set, it counts itself in heldWaiters around the wait and loops again. I'm also renaming the local lock from hold to locked, because the name would now shadow the new member function.

I'm putting this gate inside waitForTurn rather than having callers check some flag first. That keeps the check and the wait atomic under one lock, so no wakeup is lost. A test should start a task whose turn has come while the queue is held. It should poll getHeldWaiters() until it reads 1, confirm waitForTurn hasn't returned, then call release() and see it return true. A second test should show that a stop plus wakeAll() during the hold makes waitForTurn return false. Whether anything also needs to change in the Hub's startup path is still to check.